The test helper that encodes 16-bit samples through a named libavcodec encoder only accepts a bit rate. It has no way to pass an encoder's private settings. Some tests need fixtures made with particular encoder options, for example a specific profile or mode, so they can cover those stream variants. Callers should be able to supply such options as "key=value:key=value", and existing calls should keep working unchanged.

Right now `encode` finds the encoder by name, sets rate, channel layout, sample format and an optional `bit_rate`, then calls `avcodec_open2` with a null dictionary. That makes the only tunable the bit rate. Anything exposed as an encoder private option cannot be set. Setting fields directly on the context would not reach private options, and a separate parameter per option would not scale. So I'll take one optional `options` string, defaulting to nullptr so current callers are untouched. I'll parse it with `av_dict_parse_string` using "=" and ":" as separators, which is why libavutil/dict.h gets included.

I'll pass the dictionary to `avcodec_open2` and free it straight afterwards whether opening succeeds or fails. The open result goes in a local so the existing failure path, which frees the context and returns empty packets, still runs. Entries the encoder doesn't recognise stay in the dictionary and are silently dropped, and a malformed string is ignored rather than failing. That seems acceptable for test fixtures, though a typo won't be noticed. A test should check that an option actually changes the output, and that passing no options gives the same packets as before.